Handing a GDI region to a window has to follow SetWindowRgn's rule: the system takes ownership only when the call succeeds. When it fails, for example because the window has already been destroyed, the region must stay with its owning wrapper so that the wrapper deletes it. Otherwise the region leaks, or it gets deleted twice. We need this behaviour pinned down by tests for both outcomes, because the live-region counters are used to catch leaks.

Our owning wrapper gdi::Region deletes its HRGN on destruction, and gdi::Live(gdi::Kind::Region) counts how many are alive. Handing a region to a window has to be a conditional transfer. If SetWindowRgn succeeds, the window owns the handle and the wrapper must let go without deleting it. If it fails, nothing has been transferred, and the wrapper must still hold and later delete the handle. The easy mistake is to release before the call, which leaks on failure, or to keep the handle regardless, which deletes a region the window now uses. I want the hand-over helper to return whether the window took it, and to release the wrapper only in that case.

The failure case needs a dependable way to make SetWindowRgn fail. A popup STATIC window that is created and then destroyed gives a stale HWND, which is enough. Inside a scope I check three things: the helper returns false, region.get() still equals the original handle, and the live count is start + 1. After the scope the count goes back to start, which shows the owner really deleted it.

For success I use a live window with redraw FALSE. The helper should return true, the wrapper should be empty, and the live count should drop back to start, since the handle now belongs to the window and is probably no longer counted as ours. To show the window actually holds the region, GetWindowRgn into a fresh region should return SIMPLEREGION. The test then destroys the window, which frees the region on the system side. The existing counts test is probably unaffected, but it still needs a look.